The same "list a folder's names, skip the dot-prefixed ones, sort them" loop is copied in the tray helper header, the ferrule tool, and the outbox. That is three copies of the same opendir/readdir code to keep in step. I want one shared place for this listing so every caller behaves the same, and so the directory handling lives with the other platform file helpers.

This header's Offers opens pipeFolder plus "/TRAYICON_NOTIFIER" with opendir and reads every entry. It skips names that begin with '.', which are hidden or not ready yet. It sorts what is left and returns it, or returns an empty vector when the folder can't be opened. The tool's Offers and the outbox's Names run the same loop, though the outbox's Names lists the folder it is given rather than a "/TRAYICON_NOTIFIER" subfolder. I'll move that body into the platform Files module as VisibleNames(folder), declared in Files.h next to ReadWholeFile, and have Offers just return VisibleNames on the joined path.

Behaviour has to stay identical. That means the same filter on the first character only, the same lexicographic sort (this keeps offers in creation order), and an empty result for a folder that is missing or unreadable. Once the loop is gone, this header no longer needs dirent.h, but std::sort leaves with it, so algorithm may still be needed elsewhere in the file. I'll check before dropping it. A test should pin down three things: names come back sorted, dot-prefixed names are left out, and a missing folder gives an empty list.